When someone exports with the capture date left out, one time zone tag still gets through. Some programs write TimeZoneOffset into the Exif IFD instead of IFD0, and that copy reaches the exported file. It should go like every other capture-date tag, and stay when dates are kept.

HEIC exports lose the IPTC date created entirely, because their XMP states no date. They should carry it as XMP date created, combining the IPTC date and time.

IPTC times written without a zone come out as written only through TIFF and JPEG. That should also hold for PNG and PSD, and a HEIC file's date created should not invent a zone.

The capture-date test already fills the original with Exif, TIFF, IPTC and GPS dates and checks each export format with the option on and off. It never puts a TimeZoneOffset in the Exif IFD, so the gap goes unnoticed. The metadata library has no name for tag 0x882a in that IFD, so the tag can only be addressed as Exif.Photo.0x882a. I am adding that key to the capture-date list beside Exif.Image.TimeZoneOffset, so the list grows from 17 to 18 entries. In the test I set both tags to "2". When dates are dropped, I check that no tag whose name ends in ":TimeZoneOffset" remains; matching the suffix covers both IFD0 and the Exif IFD. When dates are kept, I expect ExifIFD:TimeZoneOffset to be present, which proves the unnamed tag is written at all and not merely dropped.

The test comment for HEIC says its XMP "states no dates", and the test skips IPTC checks for that format. That expectation is the problem, not a detail to preserve. A HEIC file carries IPTC as XMP, so the IPTC date created and time created should become XMP-photoshop:DateCreated. With the original's 2024:05:01 and 09:59:58+02:00, I expect "2024:05:01 09:59:58+02:00". When dates are left out, datesIn already covers it because the IPTC keys are removed first. Composing the XMP value from the same IPTC datasets means the existing drop logic applies without a separate XMP key list.

For times without a zone, keepTimesAsWritten replaces a time with its original text when the library would write it back differently. The library reads "154444" and would write "154444+0000". I am tightening that: the text is kept only if it parses to the same time, so unreadable bytes are not carried on as if they were a time. For TIFF, the library may refuse the IPTC tag and read the Photoshop resource instead. The kept times must then come from whichever block actually decodes to what the library holds, so I am looking for both blocks and choosing the matching one rather than taking the first. PNG and PSD originals need their raw IPTC located the same way; the new includes for PNG raw profiles and JPEG structure are probably part of that.

The second test currently loops over TIFF and JPEG and feeds each written file back in as the next original. I am widening the order to TIFF, PNG, PSD, JPEG, HEIC, so each flat format but HEIC is exercised both as output and as input. HEIC goes last because its output has no IPTC datasets for a later round to carry on. The IPTC block gains a date created, 20240501, so HEIC has a full date to compose from. I expect "2024:05:01 15:44:44" with no zone suffix: adding "+00:00" would claim UTC, which the source never said.

The ordering matters. If PNG or PSD lost the zoneless form, the later JPEG round would fail too, so a failure points to the first format that broke. The SCOPED_TRACE already in the first test and the rawValue stream in the second keep failures attributable to a format.

A separate metadata test pins down the TIFF block choice. Its IPTC tag holds a dataset the library rejects, and its Photoshop resource holds "121212". The written JPEG must report 12:12:12, not 10:10:10. That shows the kept time comes from the block actually read.